Every archive format repeats the same work when adding a member: it builds the new archive bytes, re-parses them as a sanity check, and then replaces the file on disk atomically. Listing is likewise fused, so the only output is formatted text and never the parsed member records. I want each format to be responsible only for producing the new archive contents and for turning member records into its listing text. Writing, verifying and committing the replacement should be handled in one shared place. This keeps that behaviour consistent across formats and lets callers use structured member lists.

Today the Zoo `add` reads the archive and parses its headers. It keeps the entries whose names differ, appends a stored member and an end entry at the insertion offset, and relinks the kept entries. It then calls `parseZooHeaders` on the result purely as a check before `replaceFileAtomically`. The Arc, Lzh, Sqz and Arj adds follow the same shape, each with its own re-parse. `list` parses the archive, collects `ListedMember` values and formats them with `zooListing` in a single step.

I plan to split the work so each format only produces bytes. The per-format step receives the archive path, the added file and a replacement-file object, and appends the finished bytes to it. Opening the temporary file, checking the result and committing it then live in shared code. Probably the shared side checks the result by running the format's own member parse on the new bytes, which would replace the scattered `parseZooHeaders(result)` calls. I still need to confirm that, so the check is not silently lost. In the same way, `list` becomes a member-gathering step plus a formatting step that takes a span of members. The Zoo filter on which entries are listed stays as it is.

The Zoo include of the atomic-replace header gives way to the replacement-file header. The base class and every other format need matching signatures. Tests should check three things. Listing text must be byte-for-byte what it was before. An added member must produce an archive that lists and extracts. An add that throws partway must leave the original file untouched.